The demo clock gives a wrong time when the current tick is slightly earlier than the start tick, for example when the start is set a little in the future. It should report zero seconds in that case, including when the two ticks straddle the 32-bit wrap. Otherwise playback jumps to an enormous elapsed time.

The existing cases show that demoTime takes a start tick and a current tick, treats ticks as milliseconds, and already handles the forward wrap: start 0xFFFFFF00 and now 0x100 give 0.512 seconds. That suggests it subtracts as unsigned 32-bit values. If so, a current tick just behind the start becomes a difference near 2^32. That comes out as millions of seconds instead of "not started yet". I still need to confirm that in the function body.

A plain check of now < start won't do. It would clamp the forward-wrap cases that must stay positive, and it would miss start 0x10 with now 0xFFFFFFF0. What I want is to read the unsigned difference as a signed 32-bit value and clamp anything negative to 0.0f. Forward differences stay exactly as they are. The tests should pin both cases: start 1000 with now 960 gives zero, and start 0x10 with now 0xFFFFFFF0 gives zero across the wrap. The existing wrap and precision expectations must keep passing.